The interpolator's inner loop in the DAC output code, like the IFFT butterflies, is written directly against SSE2 intrinsics from emmintrin.h. That ties the code to x86 and keeps it from building on other targets such as ARM. We want the hot loops expressed in portable vector code that the compiler can lower for any architecture, with results that stay bit-identical. The per-tap rounding to float and the order of summation matter, so the output samples must not change by a single bit.

Today `accumulate` in `run_branch` multiplies a broadcast tap into a pair of doubles loaded from the history with `_mm_mul_pd`, adds the running sum, and rounds the result to float and back with `_mm_cvtpd_ps`/`_mm_cvtps_pd`. `store_sample` narrows the pair to two floats and writes them as one 64-bit store through a `__m64` cast. The eight-wide loop zeroes its sums one by one with `_mm_setzero_pd`. The tail loop does the same for one sample at a time. None of this is x86-specific in meaning, only in spelling, so the cure is to move it onto the project's simd header's generic vector types, which the IFFT is also being moved onto.

I use `simd::Double2` with ordinary `*` and `+`, `simd::broadcast` in place of `_mm_set1_pd`, `simd::load_double2` for the sample pair, and `simd::round_to_float` for the float round-trip. Storing goes through `simd::store_narrowed` on `&destination->re`. This relies on `ComplexSample` keeping re and im adjacent, as the old 64-bit store already did. The sums become value-initialised, `= {}`. I keep the multiply then add as two operations. The code must not turn into a fused multiply-add, because that would skip a rounding and change bits. Whether the build's floating-point contraction settings allow fusing vector-extension arithmetic still needs a look. The old code had `_mm_load_pd`, an aligned load; I need to check whether `load_double2` is aligned or unaligned. The history pointer offsets are multiples of two doubles, so either is probably fine.

A test should pin exact output: run the interpolator over fixed random input at several factors and tap counts. The sample counts should not be multiples of eight, so the tail loop runs too. Then compare bitwise against a scalar reference that rounds to float after every tap, in order k = 0, 1, and so on.